A readout that is about to store records cannot easily tell which record times a collector's raw table already holds. We want a simple way to get the times of the raw-table rows that meet a condition. That lets an answer be judged before anything is written.

Today this header only offers OpenRawTableRows. It opens the rows of collector `name`'s raw table (rohdaten) that meet `condition` into a recordset, and returns false with the error in LetzterFehler when the query fails. The record-answer judging now builds a row without the duplicate test and without writing. So it needs to know, probably up front, which Tms are already stored. Walking a live recordset for every answer is clumsy. One query that yields an unordered_set of int32_t Tms makes each lookup cheap.

I will ask exactly as OpenRawTableRows asks, most likely by reusing it, so the condition and the error handling cannot drift. A failing query returns false with its error in LetzterFehler, as OpenRawTableRows does. An empty match returns true with an empty set. The header needs cstdint and unordered_set. I still need to decide whether the set is cleared first, and then document it.

A test should pin down that only rows meeting the condition appear, that equal Tms collapse to one entry, and that a broken query gives false with its error.